The affine benchmark only measures one case: a rotation by 0.5 degrees, with or without dummies. At that small angle each group of output pixels probably reads from one pair of input rows, so the numbers say little about how the interpolating kernels behave when the groups cross rows or skip columns at larger angles. We need benchmark cases over a range of rotation angles, with and without dummies, so that speed changes on every path can be seen and compared.

Right now BM_AffineFloat2d takes a single argument, dummies on or off, and calls Rotation(t). Rotation always builds the map for a fixed 0.5-degree turn about the image centre. The vector row kernels probably take different paths depending on how far the map moves along a row. A 0.5-degree turn likely stays on one pair of input rows for a whole group, so the slower paths where a group crosses rows or skips columns are never timed.

I will give Rotation an angle parameter with a default of 0.5, so any other caller still gets the old map. The benchmark gets a second argument, the angle in tenths of a degree. Benchmark arguments are integers, so tenths let me express 0.5 as 5 and still reach 45 degrees as 450. I considered a separate benchmark function for each angle, but that would only copy the body. I will note the meaning of both arguments in a comment above the function.

The registrations become {0, 5}, {1, 5}, {1, 10}, {1, 100} and {1, 450}, still reported in milliseconds. The first two match the old cases, so earlier results stay comparable. The larger angles are run only with dummies, because I expect that to be the common real case. Correctness on these paths is not the benchmark's job; the new row-kernel test that compares against Ipol2ld handles that.